The archive scan benchmark only measures the threaded full scan against a single-threaded walker and find + head, on a warm cache with 200,000 files in /tmp. It says nothing about a repeat display that can use the archive index, or about the first display after a reboot, when nothing is cached. Its GUI stall target of 50 ms is also too loose. I want the benchmark to show those cases at realistic sizes (about a million files) on a real disk, and to check the stall against one frame. That way the index's benefit and the cold behaviour are measured rather than assumed.

Today the benchmark builds one tree of `o.files` (200,000 by default) under /tmp/impulz-archive-bench. It warms the cache, then interleaves three rounds of `Scanner::run`, `walkAll` and `runFind`. It reports the medians, the ratios of scan to walker and of scan to find, and two GUI stall figures against a 50 ms floor. `Scanner` calls `archive::scanInputs` with no options, so it always reads every file. That is the full-scan path. It is not what a real display does once an index exists, so the benchmark cannot tell whether the index pays off.

I want three scenarios. The first is a repeat display: everything warm and the index complete, so the scan should only stat files. The second is the threaded full scan without an index, as now. The third is the first display after a reboot: the page cache is dropped, the index is already on disk, and each contender starts cold. The repeat display is the common case and is cheap, so I test it on a million files. The full and cold cases read files, so they run on a smaller tree controlled by a separate `--cold-files` option, default 200,000. I also make rounds configurable. /tmp is often tmpfs, where dropping caches means nothing and a million files end up in RAM, so the default directory moves to /var/tmp/impulz-bench.

`Scanner` takes an index directory and passes `archive::ScanOptions` with `indexDirectory` set. An empty string means no index. It also records `progress.filesRead`. If the repeat display reads any file, the index is not doing its job, and I print a note to stderr instead of failing, because the timing is still meaningful. The statistics window keeps its index under $XDG_CACHE_HOME/impulz. I point XDG_CACHE_HOME at a folder inside the bench directory so the GUI stall runs and the bench's own scans share one index and never touch the user's cache. Whether the window really resolves the path that way needs a look in the window code. Before timing the repeat display I run the indexed scan twice: the first run builds the index and the second confirms the warm state.

Cold measurement calls `sync` and writes "3" to /proc/sys/vm/drop_caches before each contender. The cold walker gets its own drop, so the two don't warm each other. This needs root. If the open or the write fails, I stop the cold rounds, skip their reports, and print a note saying the cold figure was skipped. A partial set of rounds should not be reported. Before the cold rounds, one indexed run on the smaller tree creates its index, because the first display after a reboot assumes an earlier display wrote one. The full-scan rounds earlier in the run use no index, so they don't create it.

`report` now takes the file count, since the two trees differ, and the name column widens to fit "repeat display:". The GUI stall still runs on the large tree. Its floor drops to 16 ms, one frame.

The targets I print are these: the repeat display at least 5 times the walker, the cold display at least 1.5 times the cold walker, and the full scan at least 1.5 times the walker and above find. `check` still verifies every run's counted total against the expected file count, which guards against the index returning stale or partial data. The reported ratios should be compared against those targets, and a run without root should still finish cleanly, with the skip note.